The window layer has no way to simulate user input. Tests cannot type into a text or combo box, press Enter or Esc, or click a control. I want user input entry points that fire Change, KeyPress, MouseDown and Click in the classic toolkit's order. Controls the user cannot reach must get no events.

Today a control can tell whether it is focusable_now, but nothing decides whether a user event may land on it. Clicks and key presses on a hidden or disabled control, or on one whose frame is hidden or disabled, or whose window is closed or not shown, must do nothing. So I'm adding a reachable() query to Control next to focusable_now. It is the gate for mouse and keyboard clicks, while typing keeps requiring focusable_now.

Typing has to edit the text and caret of a TextBox or ComboBox directly. It must not go through set_text, because that resets the caret and would fire Change with the wrong shape. It also can't use the public setters. So I'm making Runtime a friend of both classes, and a private Runtime::Editor binds m_text and m_sel_start, plus m_max_length for the text box. The edge cases are these. A KeyPress handler may zero or change the key. A handler may close the window, so the editor checks alive() before editing. A handler may also shorten the text, so the caret is clamped. Tests should cover KeyPress changing or swallowing keys, MaxLength applying only to typing, multibyte characters, and the editing keys at the caret.